The emulated hidraw device in the test harness exposes only open and close counts for its node. Nothing needs those counts any more. Tests cannot reach the simulated pad that feeds a node's reports, and they need it to drive input through a specific emulated device.

Today HidrawEmulation connects "client-connected" to onConnected, which bumps an atomic m_opens. onVanished bumps m_closes before it takes m_mutex and drops the vanished client from m_pendingReads. Those counters exist only to back opens() and closes(). The Node it is built from already carries a reports pointer to the SimulatedPad. So the simplest way to let a test find the pad behind a devnode is a const accessor returning m_node.reports. It returns a non-const pointer so callers can push reports. I could add a separate lookup from devnode to pad, but the emulation object already owns that pairing.

I am dropping the counters rather than keeping them beside the accessor, because unused state wired to signal handlers is noise. That means removing the onConnected handler and its signal connection, the two std::atomic members, and the atomic include. onVanished must keep its pending-read cleanup unchanged. No caller of opens() or closes() still needs them, so none must be moved off them. A test should check that reportSource() returns the same pad the node was built with, and that a vanished client is still removed from pending reads.